When an outside program that the workbench starts fails, the operator sees only an exit code or "ended by signal". The program's own explanation, which it writes to its error output, is lost. Examples are the old-style comparison program, the key-point generator, and the side-by-side scan runs. It should be kept. A failure report should then end with the last part of what the program said, only a short tail and starting at a whole line. Without it, the operator has to rerun the program by hand to learn why a scan or key-point step broke.

Right now ChildProcess spawns the program with stdin opened on /dev/null, and its output goes to ours. Nothing captures file descriptor 2, so whatever the child prints to stderr never reaches the failure messages. Callers such as run_and_wait, run_side_by_side and make_key_points can only report exit_code() or crash_text(). I want the child's error output stored somewhere the parent can read after the child has ended. A pipe seems the obvious choice, but a pipe has to be drained while the child runs or the child blocks once the buffer fills. With many children running side by side, that means polling several more descriptors. An in-memory file from memfd_create avoids this. The child just writes to it, because it is dup2'd onto fd 2 through the spawn actions. The parent keeps the descriptor with MFD_CLOEXEC so that other children do not inherit it. Afterwards the parent reads it with fstat and pread at an explicit offset, so the shared file position does not matter.

I keep only a tail of about 1000 bytes, set by a constant, so a very talkative program cannot flood the message. If the cut falls inside a line and there is a later newline, I start at the next line. The text is decoded as local 8-bit and trimmed. If memfd_create fails, errors_ stays -1, stderr is left as it is, and error_output() returns empty. A second start() closes the old descriptor first, and the destructor closes it too. An empty file or a failed read gives an empty string.

Beyond ChildProcess, RunOutcome needs an error_output field that run_and_wait probably fills in. The messages in the scan steps and the key-point generator then append ", saying: …" or " It said: …" only when there is text. Tests should cover these cases: a child that writes a few lines to stderr and exits non-zero has them returned trimmed; output longer than the limit comes back as a tail starting at a line boundary; a silent child gives empty text.